The chart's plotting area draws faint vertical grid lines at the bar axis' evenly spaced divisions. These lines do not match the cycle subdivisions, which are already drawn as separate lines, so the two sets of verticals clash and confuse the reader. Only the grid of the 0..28 scale should remain.

In Disegna, after filling the area with the background and clipping to d.piano, the code draws two faint grids. When x1.griglia is set, it splits the plane's width into x1.suddivisioni equal parts, or 10 if that is zero or negative. It draws a vertical line at each inner boundary, but only if each part is at least 3 pixels wide. The colour comes from coloreGriglia, falling back to coloreEtichette and then grey, with alpha 70. The trouble is that these evenly spaced verticals have no link to where the cycle subdivisions fall. The subdivisions are drawn as their own lines, so the chart shows two sets of verticals that disagree.

I will remove the bar-axis vertical grid entirely and keep the y1 grid block as it is. I will not try to align the x grid with the cycle boundaries, because those already have dedicated lines and a second copy would only add clutter. The only side effect is that x1.griglia and x1.suddivisioni no longer affect this drawing. Their other uses still need a look. A test should check that no vertical grid lines appear in the plane when x1.griglia is true, and that the horizontal 0..28 grid still does.